The lifetime comparison prints as a single report page. It now carries more content: the results with their rate basis, the sensitivity table, the cumulative cost and CO2 chart, the inputs and the year-by-year cash flows. One sheet cannot hold all of it legibly. When the user picks the lifetime section, printing and PDF export should put it on two sheets: the results, sensitivity and chart on the first, the inputs and cash flows on the second.

Today ResultsView::Print pushes a single closure onto pages when project_ is set and chosen.lifetime is ticked. That closure captures LifetimePageOf(*project_) and calls DrawLifetimePage once. The drawing is being split so that DrawLifetimePage takes a sheet index, 0 or 1, and a kLifetimeSheets constant gives the count. Print therefore has to emit one page per sheet. I build the LifetimePage once and loop over kLifetimeSheets, capturing the page content and the sheet index by value in each lambda. That way both sheets draw the same snapshot of the project, and the closures stay valid after Print returns. I loop over the constant rather than pushing two hand-written lambdas so that a later change in the sheet count follows automatically. I also rename the lambda's rectangle parameter to page so that it does not shadow the loop variable sheet.

The seasonal and decision pages keep their single closures. A test should print both lifetime sheets and check that the PDF gains a page, that the lifetime title and results appear across the two lifetime sheets, and that the report page itself is unchanged. A second test should cover figures that are not current: they print as dashes, as the panel shows them, and the chart and cash flows are left out.